When a fatal error strikes while this thread already holds the log's lock, or while a fatal report is already under way, the handler still runs the game's shut-down. In the real game every shut-down step writes to the log, so it can wait forever on a lock its own thread holds. A nested failure also brings up another error box. Instead, such a failure should print its text on standard error and end the process at once with the fatal exit code, with no shut-down and no further box. A hung crash path is worse than a short report.

Today the fatal tests accept a handler that pushes on in these nested cases. For a fatal error raised while the thread holds the log mutex, taken with log_lock_for_report, the old expectations want "shutdown run 1" on standard error. They also want both "| raised inside the log: Call stack" and "| ERROR: raised inside the log" in the log. When the error box keeps failing, they want a second box call, "the error box failed (2)" and one shut-down run. These expectations only hold because the test's close_all_systems hook, shutdown_announcing, writes to standard error and never to the log. The game's real shut-down does log, so the tests pass for a shut-down that would hang in practice.

The first thing I need is a hook that behaves like the game: shutdown_logging announces itself and then calls debug("closing"). With that hook in place for FatalWhileHoldingLogMutex, any path that still runs the shut-down stalls on the lock. That is why the tests now call run_child with a 5000 ms limit, assert the child did not time out, and require the whole run to take under a second.

The behaviour I want is this. Once the thread already holds the log, or a fatal report is already in progress, a new fatal error writes its message on standard error, after a blank line, and ends with exit code 100. It does not show another box and does not run the shut-down. An obvious alternative is to let the shut-down's own log lines bypass the lock, the way the report path gets past it. But every shut-down step would have to know about that, and it would leave a process running whose state is already broken. Ending at once is simpler and cannot hang.

This changes what the log keeps, and the tests should say so. In FatalInsideShutdown the first error's "| first failure: Call stack" stays in the log. The second failure, "failure inside the shut-down", appears only on standard error, and the log must not contain it. With the mutex held, the log keeps whatever came before the fatal error ("| log open") and gains nothing afterwards. Standard error must carry "\n\nraised inside the log\n" and no "shutdown run" at all. For the failing box, the only full report is the original one: the log has "| original error: Call stack". Standard error shows "\n\noriginal error\n", then "box call 1" followed directly by the blank-line-prefixed "the error box failed (1)". There is no "box call 2" and no shut-down.

There are other tests to adjust. The crash test FaultInsideTheLogDoesNotDeadlock has a fault that holds the log lock, so it now expects no shut-down run. It also no longer expects an "ERROR:" line in the log after the fault's report, and its comment should explain why. I'm leaving FatalWhileAnotherThreadHoldsTheLogStillReports as it is. When a different thread holds the lock, this thread is not the one blocking it, and that test still expects the call stack in the log. I'm renaming two of the changed tests so their names state the new promise: ending at once.

A subtle point is the time bound. A deadlock would otherwise show up only as the harness's timeout. So I check timed_out first, printing standard error for diagnosis, and then check the under-one-second bound separately. A slow path that still finishes, such as a lock wait that eventually gives up, fails the test too.